The row resampling and the difference measure each choose their AVX2 or SSE2 kernel once, at static initialisation, from the processor's reported features. On an AVX2 machine the fallback kernels therefore never run in tests or benchmarks. We need to switch kernels at run time so equivalence tests can check both paths against the plain reference.

Today interpolateRow calls through a const function pointer, rowInterpolation. pickRowInterpolation sets it at static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), and kSseBuild can force the plain path. The difference code does the same with sumRows and pickRowsFunction. After that first choice, nothing can change which kernel runs, so interpolateRowPlain and sumRowsSse2 never execute on an AVX2 machine. I plan to drop both pointers and branch on every call on a shared useAvx2() from a common cpu header. That header should detect the feature once and allow an override through setUseAvx2. I keep the kSseBuild guard in front of that check. A per-call branch on a cached flag costs little next to a row of work. A mutable pointer would also work, but it would need a setter in every file.

The equivalence and difference-kernel tests should alternate the flag by trial, and run the threaded pass with AVX2 on and the single-thread pass with it off. They must restore the flag in TearDown or at the end, so later tests do not inherit SSE2. Setting AVX2 on where the CPU lacks it would crash, so setUseAvx2 probably needs to respect the detected capability, and I still need to check that.